The terminal tests assume the host can run the programs under test directly. When the aarch64 build is tested under qemu-user on another processor, tests that start a helper through a shell fail, and the check that SIGRTMAX ends a process cannot pass, because qemu-user keeps the highest real-time signals for itself. The suite should pass both natively and under the emulator.

Today CtrlCStopsALoopOfRunsInAShell has bash run the helper as "$0", with helperPath("echo_console") passed as bash's $0. Under an emulator the kernel refuses to exec a foreign binary, so bash cannot start it. Passing just an emulator path as $0 would not work either, because the emulator is a command of several words. So I switch the script to "$@", give "bash" as $0, and append the words from the shared targetCommand helper: the emulator's words followed by the program, or only the program when running natively. The same "$@" form goes into the other shell-wrapped tests, so this file stays consistent with them.

In the signal test, qemu-user keeps the two highest real-time signals, so under QV_TARGET_EMULATOR I send SIGRTMAX - 2 in place of SIGRTMAX. That still covers the top of the range the emulated program can actually receive, and the native build keeps testing SIGRTMAX exactly. The loop test still has to show that Ctrl-C stops both the helper and the loop, with the emulator running in between.